The dialog tests are split into separate slots that each build their own `Live` setup only to check one small thing. The login password masking under a styled parent window and the options dialog field behaviour should be covered in a single dialog test. Every existing check should keep running, with less repeated setup.

Today `passwordIsMaskedUnderAStyledWindow` creates a `Live`, parents a `LoginDialog` to a `QWidget` carrying a `QPushButton#cmdConnect` style sheet, shows it, and checks that `txtPassW` displays nine asterisks. Right after it, `optionsDialogDrivesTheFields` creates another `Live` and opens an `OptionsDialog` in an inner scope to drive its fields, such as the `scrFSize` scroll bar. I want one slot, `dialogsDriveTheFields`, that sets up `Live` and the styled parent once. It runs the login masking check first and then continues into the existing options block unchanged.

The options block declares its own `dialog` inside a nested scope, so I rename the login dialog to `login`. That avoids a shadowed name. The login dialog and the styled parent stay alive while the options dialog runs. This is probably harmless, but the options assertions should still be checked, since they now run with another dialog open. The test should still pin down the masked display text and keep every options assertion.